Each key sheet window takes its layout table and its scale address from process-wide globals, SpeedKeyFormatIndex and SheetScaleAddress. It also writes the pressed key into the global SelectedKeyIndex. This makes it hard to keep two sheets open at once that show different layouts or different scales. It also makes the sheets awkward to build in tests and benchmarks. Each sheet should instead carry its own layout and scale address, given when it is created, and should remember its own selected key.

Today the four sheet classes (KeySheet60Window, KeySheet120Window, ScaleKeySheet60Window, ScaleKeySheet120Window) take only an owner widget and pass a KeySheetKind to KeySheetWindow. The base constructor then reads SpeedKeyFormatIndex to pick the layout table, and buildWindow reads SheetScaleAddress for the scale label. PressKey writes SelectedKeyIndex. Everything that tells one sheet apart from another lives in globals, so the most recently set value wins for every sheet.

My plan is to give KeySheetWindow a SheetSource (layout plus scale address) that it copies into a member. Each subclass constructor in this file gains a SheetSource parameter ahead of the owner and forwards it along with its Kind. I keep default arguments in the header so callers that need no source still compile. The generic modal-form registry's factory signature takes only a QWidget*, so it cannot carry a source. For that reason the sheets move to their own name-keyed registry, with a MakeSheet factory that accepts a source. I prefer this to keeping the globals and stamping them at creation time, because stamping would still force callers to mutate shared state.

Once the selected key is held per sheet, the popup dialogs need to know which sheet to act on. PressKey therefore moves the pressed sheet to the end of the open list, and OpenSheet searches that list from the back, matching on key count and whether the sheet loaded. Other places that read the removed globals still need a look. The benchmark should build a sheet through the new registry with layout 0 and a scale address, and check that it loads. Tests should pin down that the scale label shows the source's address and that OpenSheet returns the sheet pressed last.